When quillane-pack puts edited pictures back into carrier GIFs, nothing lets a user see afterwards what changed in each carrier or why some were refused. We want `--review DIR` to write a page and an index of the whole pack there, including under `-n`, so that edits can be checked before being trusted.

The option table in this file maps long names to `Flag` values, and `Apply` sets the matching field in `Options`. A new option needs its own entry in each. `--review` takes a directory, so its entry is marked as taking a value, like `reserve` and `suffix`. I place it after `reserve` to match where `kReview` sits in the `Flag` enum. In `Apply`, I store the value in `options->review`. That field is a `NativeString` whose emptiness means "no review". For that reason an empty argument has to be refused as a usage error and not quietly read as "off", so the case returns `!value.empty()`.

The pack command also has to list `Flag::kReview` among its accepted flags, document it in the help text, and collect the per-carrier data that feeds the page. Tests should check that `--review DIR` sets the path, that `--review ""` fails to parse, and that a command that does not list the flag still rejects it.